When a database is opened and turns out to be damaged, closing it before it has been judged sound still changes the main file, because SQLite's last close copies the write-ahead log into it. The file, the log and its index should all stay exactly as found, so the damaged database can be kept aside intact.

As documented, Database only promises that the write-ahead log and its index survive a close until found_sound() is called. That probably only stops SQLite from deleting them on the last close. It does not stop the checkpoint that runs first: the last connection still copies the log's frames into the main file. So the "kept aside" copy is not what we found. The file has been rewritten, and the log next to it no longer matches it. The close path before found_sound() probably also needs to turn off checkpoint-on-close, not just keep the log files. I widen the promise in the constructor's comment to cover the file as well, and restate found_sound() as going back to SQLite's default: the last close takes the log into the file and removes it.

Edge cases include a log that holds uncheckpointed frames, and a database that is never confirmed sound. A test should open a file whose log holds frames and close it without calling found_sound(). It should then check that the main file's bytes are unchanged and that the log is still there. After found_sound(), the close should fold the log in and remove it.